When associative recall finds nothing, the trace fallback runs slowly on large stores, even when only a few chunks hold the described outcome. The chunk-text copy is used only to skip the query when nothing can match. Otherwise every live edge's outcome chunk is looked up and tested. The first trace after opening a store also has to wait for the whole copy to be read. I want the fallback to do work in proportion to the chunks that can actually match. It must return exactly the same edges, in the same order, including ties in confidence.

Today `matching_edges` opens a deferred read transaction and builds the pattern `%description%`. It asks `surely_no_match` whether the chunk-text copy rules out every chunk, and returns early if so. Otherwise it runs `kTraceQuery`, which walks the live edges and checks `ct.text LIKE ?1` against each edge's outcome chunk before sorting by confidence. The copy already knows which chunks contain the literal, but that knowledge is thrown away unless the set is empty. So a selective pattern still costs a lookup per live edge. `chunks_containing` also rebuilds the copy when it has not been read yet, so the very first trace pays for reading every chunk text.

My plan is to turn the yes/no check into a candidate list. If the copy has been read, I take the matching rowids from it. If it has not, I don't wait for it. I do one `SELECT rowid FROM chunks WHERE text LIKE ?1` pass instead, which runs in rowid order and is cheaper than an outcome lookup per edge. The header now offers `chunks_containing_if_read` for this purpose, and it returns nothing until the copy has been read once. When the copy says more than half of `chunk_count` match, the narrowed query buys little, so I fall back to the scan. An over-long pattern, an empty ASCII literal, or an error from the copy all mean "cannot tell", and those cases scan as well. An empty list still means no rows.

The narrowed query restricts `ce.id` to the edges whose `to_id` is one of the candidate chunks. I pass the rowids as a single JSON array through `json_each(?2)`. That avoids the cap on bound-parameter count, and it avoids a temp table, which would mean writing inside a read transaction. The query still applies `ct.text LIKE ?1` and `valid_to IS NULL`. This matters because the copy folds ASCII only and searches for just the longest ASCII run of the pattern. It can therefore return a superset, for example with `_` wildcards, non-ASCII letters, or rows newer than the snapshot. The real LIKE keeps the final answer exact. What must never happen is the candidate set missing a chunk, and the copy's contract is meant to guarantee that.

Order is the subtle part. `ORDER BY ce.confidence DESC` says nothing about ties, so tied rows come out in whatever order they reach the sort. The scan meets live edges in id order through the `valid_to` index. For the `IN` subquery, SQLite probably builds an ephemeral index of edge ids and iterates it ascending, which would feed the sort the same rows in the same order. That is an inference about the planner, not a guarantee, so a test has to hold it.

To test both paths against each other, I'm exposing the function outside the anonymous namespace as `trace_matching_edges`, with a `scan` flag that forces the old query. `trace` calls it with `false`.

The test should build random edges from words that exercise case ("Crash", "db"/"DB"), non-ASCII ("über", "ß"), and LIKE wildcards ("50%", "a_b"). Confidences should repeat so that ties occur, and some edges should be expired. The queries should include the empty string, "%", and a miss like "zzz". The narrowed and scanned id sequences must be equal, first before `warm_chunk_texts` (the table-pass path) and then after it (the copy path).